devicectl can run a site survey and list neighbouring access points, but it has no command to put a device into bridge mode against one of those access points. Add a `bridge` subcommand with its own help and strict argument checking, matching the other commands.

The command table kCommands lists every devicectl command pointer: adapters, search, set-name, set-ip, reboot, reset, transparent-bridge, rv-sync, survey and upgrade. The dispatcher and `--help` probably walk this table. A new kBridgeCommand has to appear in it, or `devicectl bridge` is reported as unknown. I place it after kSurveyCommand and before kUpgradeCommand, since bridging follows naturally from a survey and the help order should read that way. The survey command now takes its sort constant, kScanSortSignal, and its security text, ScanSecurityOf, from the shared bridge_rules headers instead of defining its own. That lets the survey and bridge commands describe scan security the same way.

The tests should add "bridge --help" to the help sweep, expecting status 0 and the usage line. They should also pin down bad usage: a missing `--ap`, `wep` without what it needs, an unsupported `tkip-aes` cipher for wpa-psk, a channel of "36x", and an IP of "10.0.0.300". Each must exit with status 2 and print exactly one line on stderr.